The Chiron table lookup rejects the exact first and last dates of the shipped table, 1890 January 1.0 and January 1.0 after the last year, even though the table has data points on both. Those endpoints should return positions like any other covered date, and the Swiss Ephemeris reference test should check them too.

Today `ChironTable::covers` excludes both ends: it requires `jd > firstJd()` and `jd < endJd()`. The one-off `Chiron(settings, ...)` overload also returns 0 for `jd <= julian_day(1, 1, kFirstYear, 0.0)`. The table's first and last points lie exactly on those dates, so excluding them throws away valid data. I'm making both comparisons inclusive and rewriting the header comment to say so. Moving the range outward by some margin would be wrong. Only the exact boundary points are real data, and anything just outside them should still give `kNoPosition`.

The unit test for the range now expects 1 at `firstJd()` with the first longitude, and 1 at `endJd()` with the last pair's longitude. It expects 0 at 0.01 beyond each end. The SWE reference test sampled only from `firstJd() + 0.01` in 0.37-day steps below `endJd()`, so it never touched the ends. I'm adding both endpoints to its list of dates so they are compared against Swiss Ephemeris as well.